The fault-injection tests write the crew add-on's hand-over and version file paths out as string literals: "config/UMmutmp.cfg", "config/UMmutmpT.cfg" and "meshes/UMmu/ver.dtf". If the add-on ever moves or renames one of these files, the tests keep blocking the old path and quietly stop injecting the fault. These tests should follow the add-on's own file locations.

At present UnwritableHandOverFilesLoseNobody blocks two relative paths under config, and UnreadableVersionFileWarnsAndCrewWorks blocks a relative path under meshes/UMmu. Each is a hand-typed copy of a name the add-on knows itself. The other robustness tests are moving to shared helpers in the testing support code, and I'll use the same ones here. TransferFile(sim) and SpawnFile(sim) give the hand-over file paths in the simulator's root, and RootFile(sim, crew_addon::kVersionFile) gives the version file. That means every test resolves these files one way. I'm not keeping a local constant here, because that would just be another copy to drift.

RootFile and kVersionFile probably need host/CrewAddon.h, so I'll include it directly. I still need to check that BlockFile accepts whatever RootFile and the hand-over helpers return, since until now it has only been given literals. The test bodies stay as they are. What a test should pin down is that blocking the resolved paths still produces the faults: the transfer and the EVA still lose nobody, and the debug line still asks for the new version.